Several repertory tests each hand-write the same walk over the symptom tree: a work stack, a child loop, and sometimes a label path built alongside. This copy checks that every numbered symptom sits under the expected path with the expected drugs. It should share one tree-walking helper with the other tests, so each test states only what it checks.

Right now this test seeds a list of (item, path) pairs with the invisible root. It pops with takeLast, and for each child it extends the path with text(0) and pushes the child. When column 1 holds a number, it compares the path plus text(2) against expected. The visit order is a stack order, not the tree's order. That does not change whether the test passes, but it decides which numbers fill the at-most-five entries in wrong. I want the shared helpers declared in treeOutline.h: descendants, which gives every node below the root before its children in tree order, and labelPath, which gives the labels from the top level down to a node.

With those, the loop only filters on text(1), counts, and compares labelPath(child) << text(2). Carrying the path in the stack is no longer needed. A failure message will now list the first wrong numbers in tree order, which reads better. I need to include treeOutline.h. I should also check that its implementation is linked into this test target, since other test files switch to the same helpers. The assertions on numbered against expected.size() and on an empty wrong list stay as they are and are what pin the behaviour.